The Rowan arithmetic tests declare a file-scope helper struct under the generic name CodeCase. When another test file in the same test binary declares its own CodeCase, the two definitions can collide, which is a one-definition-rule hazard. The Rowan test's case type needs a name that is distinct from the others.

The RegisterCodes test builds a vector of case records, each holding a description, a ChannelState_t, a Register_t and the expected code. It checks each one against registerCodes(constants(), c.channel)[c.reg]. The record type is a plain struct named CodeCase at namespace scope. Because it has external linkage, another translation unit linked into the same test executable that also defines a CodeCase with a different layout would break the one-definition rule. That can fail silently, for example with the wrong inline constructors or vector instantiations being picked. Another test file probably has, or is about to get, its own CodeCase, though I still need to check that.

The smallest fix is to give this struct a device-specific name, RowanCodeCase, and to update the vector element type and the loop variable to match. Wrapping the struct in an anonymous namespace would also fix it, but the rename keeps the file's current style and makes the type's purpose clear. The test data and expectations stay the same, so the existing assertions remain the check.